In the TDI key table editor, F3 and F4 page through the rows. F3 on the first page wraps to the same line of the last page, where it lands on an empty row that reads as zeros. We want F3 and F4 to stop acting as page keys on this screen. The tests should stop expecting that paging and still check that copying on the bottom line scrolls the page by one line.

The current test fills the table with 26 single-letter rows, A to Z. It then presses F4 and expects the top line to show "Q ", with the cursor kept on the top line. After a reset it presses F3 on the first page and expects the top line to be the empty row, showing "Input Function" as zeros. Only after another reset does it check what the test is really about: after 15 downs, F5 copies on line 15 and the page scrolls one line. Since F3 and F4 are being dropped as page keys, the first two parts of that test now describe behaviour that should not exist. Whatever change takes F3/F4 out of the key handler still needs a look, in case those keys are reused for something else.

I keep the copy-scroll check as it is and rename the test to CopyOnTheBottomLineScrollsOneLine. Without the earlier steps, the test starts from the fixture state right after the rows are added, so the fresh() calls go away. F3 and F4 also come out of the local constants so no unused constants remain; F5, F6 and RIGHT stay. I could add a check that F3/F4 now leave the view unchanged, but I hold off until I know whether another part of the editor gives those keys a new meaning.